When a TLS client disconnects while the gateway is still sending to it, the whole gateway process dies. OpenSSL writes to the socket with plain write(), so a peer that has closed the connection raises SIGPIPE, and the default action ends the process. This can happen during the handshake, while sending data, or while sending the close notification on shutdown. A single misbehaving or vanished client must not take down every other connection. The write on that link should just fail, and the gateway should carry on. The process-wide signal disposition should stay as it is, since embedding code may rely on it.

The link code already handles plain sockets separately from TLS. For TLS it calls SSL_accept in Open, SSL_write in WriteAll, and SSL_shutdown in Close. Each of these can end up writing to the underlying descriptor. For the plain path I can presumably pass MSG_NOSIGNAL to send(), but I should confirm that. OpenSSL's socket BIO uses write(), so a closed peer gets us a SIGPIPE with its default terminate action. That is the crash.

The obvious fixes are worse. Ignoring SIGPIPE process-wide is a global side effect that a library-like component should not impose. Swapping in a custom BIO that uses send() with MSG_NOSIGNAL is much more code and changes how the SSL object is wired. Setting SO_NOSIGPIPE is not available on Linux. So I block SIGPIPE only in the calling thread, only around the OpenSSL call, with pthread_sigmask. A signal raised by write() is thread-directed, so it becomes pending on this thread instead of being delivered. Before restoring the old mask I consume it with sigtimedwait and a zero timeout. If I didn't, unblocking would deliver it right away and kill the process anyway. The write itself returns EPIPE, which OpenSSL reports as an error, and the existing error handling already treats that as a failure.

The edge case is a SIGPIPE that was already pending before I blocked it, for example one the caller had blocked and not yet handled. I must not swallow that one. So I sample sigpending before blocking, and I only take the signal back if it is pending afterward and was not pending before. A process-directed SIGPIPE arriving from elsewhere at that moment could be eaten, but that is a narrow window and acceptable. An RAII guard keeps the scope tight and restores the mask on every path. I scope it with a small block so the mask is restored before SSL_get_error runs.

For testing, I want a TLS link whose peer closes abruptly while we write. WriteAll should return false and the process should survive with the default SIGPIPE disposition still in place. The same should hold for Close on a dead peer and for a handshake that the client aborts. The test should also check that the thread's signal mask is unchanged afterward.